The memory operation tests cover the happy paths and the wrong-chip ID check, but nothing exercises how programming behaves when the bench itself misbehaves. We want coverage, on the flash family only, for four faults. The first is an empty socket. The second is a module that trips over-current at power-up. The third is the host link dropping partway through an operation. The fourth is the user pressing Esc inside a block loop. Each case should pin the logged message, the module state or statistics, and the effect on the other modules. Without this, regressions in fault handling go unnoticed until they hit real hardware.

The test file already has a MemoryOperations fixture parameterised over kFamilies, and a MemoryIdCheck subclass instantiated over familiesWithIds(). Its tests build a scenario string with scenarioFor, Start it, set flags, call g_CurrentGroup->Program(), and compare Cells(m, kRange) against image. There is no test of bench faults, so any change to how Program reacts to a missing chip, an over-current trip, a dead link or a user abort is unguarded.

Fault behaviour is not really family-specific, so running these tests across every family would multiply runtime for little gain. I'll add a MemoryFaults subclass of MemoryOperations and instantiate it with only kFamilies[0] under the name Flash. I'm assuming the first entry is the flash family; that needs a check. It reuses chipName, so the generated test names stay consistent with the other suites. I prefer a separate suite over adding more MemoryOperations tests with GTEST_SKIP for non-flash families, because a separate suite keeps intent explicit.

For the empty socket, scenarioFor probably emits a "module 3 chip ..." line. I'll rewrite that line to "module 3 empty" in place by finding it and replacing up to the next newline. That avoids adding a new scenarioFor overload just for this. I also set bit 0x02 in params[140], which I believe enables the ID check; that also needs a look. Expectations are that Program returns 0, "Device ID Code unmatched !" is logged, ModuleState[3] becomes kStateFailed, and the seven other modules still hold image. Checking the survivors matters as much as the failure: one bad socket must not abort the group.

For over-current, scenarioFor already accepts a module index and an extra directive, so I'll pass module 4 with "fault over-current-at-power-up". Expectations are "OverCurrent Detected on Module 4", ModuleState[4] equal to kStateOverCurrent, and the other modules programmed.

The link drop and the Esc case need hooks in the rig and the UI. Those hooks are rig->bridge().dropLinkAfter(n) and ui.abortAtPump, and they may have to be added to the harness alongside these tests. For the link drop I'll cut it after 40 transfers. Then I check that "Program error found !" is logged, that "Program completed !" is not, and that g_Statistics.CurrentFailure has grown. I take a snapshot of CurrentFailure before the run so the test doesn't depend on earlier state.

For Esc, I abort at the third pump. Then some UI line must start with "User Break Address ", matched as a prefix because the address varies, and "Program Aborted !" must be logged. Both CurrentCount and CurrentFailure must equal their values in a copy of g_Statistics taken before Program runs. An abort should count neither as a pass nor as a failure. starts_with requires C++20, which the build probably already uses.